There is no way to close one particular tool window, such as setup, routing or a user window, by naming its window key. Callers can only ask whether it is open. Closing by key should do exactly what that window's close button does. It should clear the window's open state, and it should do nothing if the window is already closed.

Today the window-functions object answers isWindowOpen with a switch over WindowKey that compares each holder, such as setupWindow or userWindows[0], against nullptr. The effect windows and main fall through to false. I'll turn that switch into a private static helper that returns the open ToolWindow pointer, or nullptr. Then both isWindowOpen and the new closeToolWindow can share it. Closing goes through closeButtonPressed rather than resetting the holder directly. That way the same bookkeeping runs: the holder empties and the open flag clears, just as with the real button. Keys owned by the effects tab stay out of this path. In the same pass, tool windows will listen to a general command KeyListener instead of the command manager's key mappings.

The test should walk every window. For each one it opens the window, closes it by key, and checks three things: the holder is null, isWindowOpen is false and the open flag is 0. A second close on the already-closed window must be a no-op.